In the navigation bar, the item for the page on screen can look selected, and a second item can also look selected because the keyboard's current item has moved elsewhere. Only the item for the page shown should look selected. Otherwise keyboard users see two highlighted items and can't tell which page is open.

Today EnableAllExcept disables the item of the page shown and enables every other one, and does nothing more. That disabled item is the one that marks the active page. The keyboard's current item, which the view also draws as selected, stays wherever it last was. After a page change the bar can therefore show two items that look selected. The view's own setCurrentIndex refuses a disabled item, so I can't just call it. The selection model's setCurrentIndex with NoUpdate does accept one, and it moves only the current index without touching the selection.

For an out-of-range item, including a negative one meaning no page, I clear the current index instead. The index comes from indexFromItem on items_, cast to size_t after the bounds check. A test should switch pages and check that the navigation bar's current index equals the disabled item. It should also check that a bad item leaves no current index. Focus moving from the bar into the page probably needs a look alongside this.